The rule for how many grams a text yields, and how a text is trimmed before comparison, is written out separately in several places: the scan index, the same-text lookup, the score function, and the text comparison and hash helpers. If one copy changes, the early length checks and scores can quietly disagree with how grams are actually collected. There should be one definition, owned by the n-gram code, that all of these callers use.

Today CTextScanIndex::GramTotalOf returns the text's length, trimmed when settings.Trim is set. It sits in the index and takes the whole SSettings even though it only reads Trim. CollectNGramKeys, AreSameNGramTexts, HashNGramText and GetNGramScore each rebuild the same "trimmed view or plain view" expression themselves, and FindSameText does it again in its isEmpty lambda. The count is only right because CollectNGramKeys frames the body as "#", body, "#", which gives one gram per unit of the body. That fact belongs beside CollectNGramKeys, not in the index.

I will put two free functions in the n-gram unit. NGramTextBody returns the compared view without copying. CountNGramKeys returns that view's size and takes just a bool trim. I will then remove GramTotalOf and point MakeEntryTotals, FindAmongFew, FindSameText and the n-gram helpers at these functions. The header comment on GetEntryTotal must be updated to match. Behaviour should stay exactly the same. A test should pin that CountNGramKeys equals what CollectNGramKeys returns, with and without trim, for empty, whitespace-only and padded texts. The whitespace-only case matters because a total of 0 drives both the empty-entry list and the early return in FindSameText.